Several GUI test files each carry their own copy of the code that drives the main window: a class that opens frmMain and waits for it to show, finds controls by name, types or picks the card root in the drive box, and offers a `texts` helper for reading lists. The hostile-card helpers also keep their own variant that records every message box. The copies have started to drift apart. I want one shared way to drive the main window that all these tests use, with message-box recording available on request, so that a fix or a new gesture only has to be written once.

The hostile-card support header defines its own `Driver` inside `hostile`. It builds a frmMain, shows it and waits for it to be exposed, and closes the frmAdv instance on teardown. It finds controls by name and stops with qFatal when one is missing. It runs operations under a ModalWatcher, storing each box in a `Seen` record next to the name of the operation that showed it. It has `chooseRoot`, which pastes the root into the drive combo's line edit and presses Return, plus `click`, `clickAdv`, `select`, `inStep` and `report`. It also defines a free `texts`. The frmMain test has a near-identical `Window` class, and the FAT-card test has another `texts`. The `Window` and `Driver` copies differ slightly, which is why fixing one does not fix the others.

The new shared header holds the construction and teardown, `get`/`button`, `texts`, `Seen`, and the root-entry gestures as free functions taking a frmMain: `putRoot`, `setRootItem`, `typeRoot`, `enterRoot` and `pickRoot`. Message boxes are handled in one of two modes. With `Boxes::ByTest` the test owns its ModalWatcher. With `Boxes::Recorded` the driver owns one and keeps what each box showed. That choice matters because tests like the frmMain suite set up their own watcher, and a second watcher on the same boxes would probably get in the way. So the watcher inside the driver is created only when recording is asked for.

Here `Driver` becomes a thin struct deriving from `MainWindowDriver` that passes `Boxes::Recorded`. The hostile and fault tests keep writing `hostile::Driver` unchanged. I could have replaced every use with the base class and an argument, but keeping the name means the call sites keep compiling without edits. That only holds if the base class keeps the members those tests call with the same meaning: `run`, `click`, `clickAdv`, `chooseRoot`, `select`, `inStep`, `report`, `list` and the public `w`. I still need to check the rest of the new header to be sure they are all there. The header needs fewer includes afterwards. The QPushButton-before-watcher ordering, QTest, QComboBox, QLineEdit, QListWidget and memory now come in through the shared header. It still needs QCryptographicHash, QDir, QDirIterator, QFile, QMap and the POSIX headers for its fingerprint code.

One behaviour change concerns `pickRoot`. The old `Window::pickRoot` used QTRY_VERIFY inside a void member. It returns from that member on failure, not from the test, so the test carried on afterwards. The shared version is `[[nodiscard]]` and returns bool built on `QTest::qWaitFor`. The caller in the frmMain test must wrap it in QVERIFY, which means splitting the old ternary into an if/else. Elsewhere the frmMain test becomes `using Window = MainWindowDriver;`. Calls like `win.typeRoot(root)` need `typeRoot` and `pickRoot` to be members of the driver as well, forwarding to the free functions. I need to confirm that too.

Name clashes need care. `texts` and `Seen` used to live inside `hostile` and now sit at global scope. Any test file that still defines its own `texts`, such as the FAT-card test's anonymous-namespace copy, must drop it or the call becomes ambiguous. The FAT test is moving to the shared header and its `FatImage` at the same time.

No new test is needed. The existing suites are the check. The hostile-card and fault tests should still record the same boxes and the same `report()` text. The frmMain listing test should still pass for both the typed and the picked root, with and without a trailing slash. A popup that fails to open should now fail that test directly.